The Levenberg–Marquardt fit decides it has converged using a fixed, absolute threshold on the change of chi-square. That works for data in the thousands. On data with small values, chi-square itself is tiny, so almost any step looks settled and the fit stops far from the minimum. Today the NIST Eckerle4 test only passes because its data are multiplied by 1e4 first. Fitting the same peak should give the same position and width whatever the intensity scale. The certified Eckerle4 values should come out of the unscaled data as well.

The stop rule in mrqfit counts settled steps. It resets the count when chi-square after a step is above its value before. It adds to the count when the change is smaller than kSettledChange, which is 0.1. After kSettledSteps in a row it does a final zero-lambda pass for the covariance. Nothing in that rule looks at the size of chi-square, so it behaves differently depending on the units of y. On data of order 0.1 to 0.4, like Eckerle4's y values, chi-square is around 1e-3. Every change is below 0.1, four steps count as settled almost at once, and the fit ends wherever it happens to be. The test works around this with kScale = 1e4 and says so in its comment. That admits the problem rather than fixing it.

The obvious alternative is a purely relative rule: a change below some fraction of chi-square counts as settled. Used alone, it fails the other way. On noise-free data that the model fits exactly, chi-square approaches zero and rounding noise is never a small fraction of it, so the fit would run until kMaxSteps. So I keep the absolute bound and also require the change to be at most kSettledRelative (1.5e-8) of chi-square. I floor chi-square at kChisqFloor (1e-20) times the data's sum of squares, computed once per fit from y/sig. That gives an exact fit a scale-aware floor where rounding, not the model, sets chi-square.

The counting also has to change. At the minimum, every trial is refused, and a refused trial tells me little unless I know how far its chi-square rose. So mrqmin should record the trial's chi-square and whether the step was accepted. A step then counts as settled when the trial's change, accepted or refused, is within the settled bound. Only a refused trial that rose further resets the count, because that means lambda is still being tuned. An accepted step with a larger change neither counts nor resets.

The Gaussian evaluation in the cfdqr2 fitting code also needs a look. Once the fit runs longer on wide windows, it can reach points more than about 29 half widths out, where the exponent is beyond its limit. Today that is an overflow that refuses the fit. It should be treated as the base line there, and only count as overflow when every point is beyond the limit. Ring removal should probably log why a band is left unchanged, since fits that formerly stopped early now may not converge or may give a negative base line.

In this test file, the Eckerle4 case should run for scale 1.0 and 1e4 against the same certified b1, b2, b3 and chi-square, tagging each failure with the scale. The comment should drop the excuse about the absolute rule. The check on the first start, which only requires the fit to end with 0 or -1, can use the unscaled data directly.

I also want a direct test of scale independence. It fits a Gaussian and a Lorentzian with a sloped base line on 41 points at scales from 1e5 down to 0.01, with all five parameters varied and the start scaled along. On noise-free data each scaled-back parameter must match the truth within 1e-6. With fixed relative noise, every scale must match the first scale's noisy result within 1e-6 relative, plus a tiny absolute term for parameters near zero. That pins down that the stopping point, not only convergence, is invariant to the scale.